An HTTP answer whose Content-Length header is present but empty is treated as if it had no length at all, and its body is read until the connection closes. Whatever follows on the connection is then taken as part of the page. A present but empty or non-numeric length should be rejected as malformed. Only a truly missing header should mean "read to close".

In startBody, after the chunked case, the parser first rejects differing Content-Length values through hasOneValue. It then takes header("Content-Length") and switches to Part::ToClose when that value is empty. The cause of the bug is that header returns an empty QByteArray both when the header is absent and when it is present with an empty value, so the two cases cannot be told apart. I could lean on null versus empty QByteArray, since header returns {} when absent. That depends on how the stored values were built, though, and is easy to break. Instead I'll add headerValues, which collects every value whose name matches case-insensitively. An empty list is the only thing that means "no length", and only then do I read to close.

When at least one value is present, the hasOneValue check stays. The first value then goes through the existing isDigits and toLongLong validation, which an empty string fails, so it probably lands in the malformed path. I'll update the comment to say so. Tests should pin down four cases. An absent header reads to close. An empty Content-Length is Malformed. A non-numeric one is Malformed. Two differing values are still Malformed.